On the add-creature wizard, arriving at the "2. Name/Race" page does not leave keyboard focus in the name field, so typing does not go into the name. The name is what the page asks for first. Focus should land in the name field when the page opens so the user can type straight away.

When the user presses next from the first page of TformAddCreature, the tab switches to "2. Name/Race", but focus stays wherever it was before, probably on the navigation button or the previous page's widgets. The cause is probably that nothing moves focus when the page changes. The fix I want is to give focus to the dbName widget each time this page becomes current. Doing it in the page-change handling, rather than only through tab order or at wizard start, also covers returning to the page with back or jumping between pages. I still need to check how pages are switched and whether widgets on other pages steal focus after the switch.

The test opens the wizard, advances once, and asserts the current tab text so that any failure is clearly a focus problem and not a wrong page. It then compares focusWidget() with the child named "dbName". If they differ, the failure message prints the object name of the widget that has focus, or "none". Finally it closes the wizard through butClose and calls Finish, like the other tests.